When a view is empty (zero width or height), a debug build stops in TFxKeptFrame::Begin. The kept-image check assumes a real 24-bit image of the frame's size, but an empty view has no image at all. Empty views should pass cleanly, and non-empty views should still be checked strictly.

In Begin, after releasing the work canvas handle, I check the kept image against the request. The check requires the image to be Format_BGR888, to have devicePixelRatio equal to k, and to have size equal to the frame's size. For an empty size, the canvas target is probably a null QImage. A null image has no BGR888 format, so the assertion fails even though nothing is wrong. The fix is to make the assertion depend on size.isEmpty(). An empty size must give img.isNull(), and any other size keeps the full format, ratio and size checks.

I could drop the assertion for empty sizes entirely, but asserting isNull keeps the invariant tight. A stray non-null image for an empty view still gets caught. I also update the comment describing the kept image so it says there are no pixels for an empty view. A test should begin a frame with an empty size and confirm nothing fires, and also confirm a normal size is still validated.